The diary editor's toolbar can't be used without a mouse. Only "新建文件" (Ctrl+N) and "保存文件" (Ctrl+S) have keys. The other seven buttons (导入导出, 背景颜色, 字体颜色, 字体设置, 加入日期, 发送日记, 相关属性) have no key and no tooltip, and Tab never reaches them. Every toolbar button should have a key that works while typing in the content box, and its tooltip should name that key the way the two existing ones do. The buttons should also be reachable with Tab and pressable with Space or Enter, so that keyboard-only users can use the whole toolbar.

Right now giveToolbarShortcuts walks the toolbar's actions. It looks each caption up in kToolbarKeys, which holds only 新建文件 and 保存文件. It builds a tooltip like "保存文件 (Ctrl+S)" and sets it on both the action and the button from widgetForAction. A button without a key gets an empty tooltip, which is why toolbarTooltipsShowOnlyTheKeys expects two named tips followed by seven empty strings. The buttons keep the toolbar's default focus policy, so Tab probably skips them, and nothing handles Enter on them.

The keys are the easy part: extend kToolbarKeys. I keep plain Ctrl with a letter only where the meaning is the usual one. For the rest I use Ctrl+Shift with a letter (E, B, C, F, D, M, I), because Ctrl alone would collide with bindings the edit boxes already take for themselves. Ctrl+B and Ctrl+I, for example, are likely claimed by bold and italic. With every caption in the table, the tooltip code needs no new branch. I only update the comment and the header description.

For focus I could change the toolbar's own focus handling, but the change is per button. Each QAbstractButton from widgetForAction gets a small QObject that sets Qt::TabFocus and installs an event filter. Space already clicks a focused button. The filter catches Key_Return and Key_Enter on KeyPress, calls click(), and swallows the event. Parenting the helper to the button ties its lifetime to the button. qobject_cast guards against widgets that aren't buttons. I have to add the QAbstractButton and QKeyEvent includes.

Tests: I rename the tooltip test to toolbarTooltipsShowTheKeys and have it expect all nine named tips in toolbar order. A new toolbarFromTheKeyboard test activates the main window and finds the 加入日期 button. It checks the focus policy is Qt::TabFocus, focuses the button with a Tab reason, and presses Space and then Return. After each press the content must gain one more formatted timestamp from the fixture clock. Then it focuses the content box and sends Ctrl+Shift+D, which must add a third timestamp. That proves the shortcut fires from inside the edit box, and it uses the fixed clock so the compare is deterministic. keysOfTheToolbar probably needs new data rows for the added keys, which still needs a look.